The engine's receive side keeps the per-channel decoders, the last stream flag per channel, the channel positions and lanes, and the cache of encoded silent frames as four loose members, plus a separate channel limit. Creating, clearing, resizing and destroying them is spread over the constructor, destructor, Configure, Pause, the packet handler, the dump and concealment. This makes the decode and concealment logic hard to follow and impossible to test apart from the whole engine. I want this per-channel state owned in one place, with decoding, concealment and behaviour exactly as they are today.

Today `extract_audio` does everything inline under `mainLock_`. It rejects a channel beyond `decoders_.size()`. It replaces the channel's `Codec*` whenever the codec id or sample rate differs from the payload's, then sets the rate to `config_.transmit_rate`. It clears memories when the stream flag flips against `lastStreamFlags_`, decodes the optional second payload for its count, and then decodes the main one. On an unknown exception it destroys and nulls the decoder so the next packet recreates it. `SilentPayload` encodes one zeroed frame per codec id and caches it in `silentPayloads_`. `zeroingac` clones that frame, encoded with the channel's own decoder id or falling back to `codecId_`, and feeds it back through `extract_audio` so the decoder keeps its state while concealing.

The trouble is not a single bug. This one concern is smeared over the engine: `decoders_`, `lastStreamFlags_`, `channelStates_`, `silentPayloads_` and `maxChannels_` must stay in step. Configure resizes three of them separately, the destructor tears them down by hand, and `handle_audio_packet` writes `channelStates_` directly. I will gather them into one member that owns the decoders, flags, states and silent cache. It needs narrow operations: decode, conceal, clear one or all, forget a channel, read or set state, reset, destroy all, plus count and decoder access for Pause and the dump. `extract_audio` then shrinks to taking the lock and delegating, and `SilentPayload` leaves the engine.

I considered keeping `SilentPayload` on the engine and passing its result in, since `zeroingac` already builds the copy. But the silent frame depends on which decoder the channel holds, and that decoder now lives inside the new owner. Leaving it outside would make the engine reach back in for the codec id. So concealment moves in whole. The engine passes only `codecId_` as the fallback and gets samples back. The new code has to keep the existing rule of using the channel's decoder id first. I still need to confirm that it does.

The edge cases I must preserve are several. Out-of-range channels return null. The unknown-exception path drops the decoder without letting a second exception escape. The cache is built once per codec id, and a failed encode is not cached. Before Configure the owner should report a count of zero, as the empty vector did, so the loops in `zeroingac`, Pause and the dump do nothing. The packet handler's range check moves to a fixed channel limit on the new type. Its loop over channels not received becomes a single forget per channel, which must both clear memories and reset the state, as the two lines did before.

Construction order matters. The new member is declared after `codecManager_`, and its initializer reads `codecManager_` and `config_`. So `codecManager_` has to move from the constructor body into the initializer list ahead of it. I also need to check that `config_` is declared before it. The destructor destroys all decoders before the capture codec. Configure calls a reset. The test accessor's `State`, `Decoder` and `SetChannelState` route through the new owner.

Tests should pin down four things. A decoder is recreated when the codec id or rate changes. A stream-flag flip clears memories. Concealment decodes a silent frame with the channel's current codec, or `codecId_` when there is none, and reuses the cached frame. Forgetting a channel resets its state. Engine-level tests should also confirm that channels with no lane are only cleared during `zeroingac`.